After a privileged clean, the dialog about system files appears whenever any failed item's path mentions .Spotlight-V100 or .Trashes. That includes items the administrator step never got to, and the wording is the same in every case. Users get told that protected system folders resisted deletion when that isn't what happened. The dialog should appear only when it is true. It should either name the system folders that the administrator step actually tried and the volume kept, or say that the step skipped system files because privileged deletion doesn't work here. .fseventsd should count as a system folder too.

Today recordPrivilegedOutcome decides whether to show the system files dialog by scanning batch->failed for any path that namesSystemFolder matches. That helper only looks for ".Spotlight-V100" or ".Trashes" substrings. batch->failed collects everything that did not go. That includes items the tool never reached, items it refused, and items that failed because authentication was missing. So a run that stopped early, or one where pkexec had no polkit authority, can still end with the same generic "SIP protects these" dialog through showSystemFilesAlertOnMain. The dialog claims the administrator was resisted even when nothing was tried.

I want the decision to rest on two facts recorded on the Batch. The first is which system folders the tool tried to remove and the volume kept. The second is whether privileged deletion was skipped because elevation is missing or there is no polkit authority. The first fact can only come from the post-tool check. It knows each item's answer, and the tool side can tell "kept by the volume" apart from errors like ESTALE, EXDEV, EINVAL or ENAMETOOLONG, which mean the tool left the item alone. So in toolAnswered I stop going through owner->verifyDeletion, whose completion only hands back deleted and failed items. Instead I call the new Impl::verify, which gives me the whole Check. From it I copy check.systemFoldersLeft into batch->systemFoldersLeft before recording the outcome. verifyDeletion stays as a thin wrapper over verify for its other callers.

For the skipped case, in the branch where the tool never ran I set batch->systemFilesSkipped from two conditions. failureOfMessage must return elevationMissing or noPolkitAuthority, and at least one privilegedRelative path must name a system folder. Other failures, such as a dismissed authentication, don't set it. The user chose that, or something else kept the tool from the items, so no system files dialog is warranted.

In recordPrivilegedOutcome, systemFolders becomes "systemFoldersLeft is non-empty or systemFilesSkipped". The notAsked case still takes priority and shows the password alert. Otherwise, an empty systemFoldersLeft means we got here through the skip flag, and I post showSystemFilesSkippedAlert. If folders were left, I build the list in the order of SystemCleanHelper::systemFolderNames() rather than the QSet's order, so the dialog reads stably. Then I post showSystemFoldersLeftAlert. Both go through scheduler.post, like the password alert, rather than the old on-main helper. namesSystemFolder becomes a wrapper over systemFolderOf against the shared name list, so .fseventsd is covered too. It now takes QByteArrayView, which QByteArray converts to.

Elsewhere, Batch needs the two new fields and Check needs systemFoldersLeft and a completion that takes the Check. The tool-side check has to fill systemFoldersLeft via something like leftByTheTool when an answer means the volume kept the item. The dialog code needs the two new alert functions and their localized keys. Any caller of the old showSystemFilesAlert also needs a look.

Tests should pin these cases. A run that stopped before reaching a .Trashes item must not show the system dialog. An item that failed with EXDEV or ESTALE must not count as left. Missing elevation with a system folder among the privileged items shows the skipped alert, and without one shows nothing. When several folders stay, the listed order follows systemFolderNames. The notAsked path must still win over both system dialogs.